The sound-on-completion, sound-file and thread-priority settings are each read in more than one place: the options dialog and the output window read them separately, with their own defaults and their own checks. The dialog rejects an out-of-range thread mode, but the encoder's priority call does not. These readers should agree on defaults and validation so the dialog always shows what a run will actually use.

Today FormCreate reads SoundFile, ThreadMode and Sound straight from shell_->Setup(). It falls back to DefaultSound() and kDefaultThreadMode, and replaces any mode outside 0 to 5 with the default before indexing priorityRadios. The output window reads the same keys itself. FileFinished uses string literals and DefaultSoundFile(shell_.ProgramFolder). ApplyThreadPriority passes ReadInteger with a bare 3 and no range check, so a bad ini value reaches SetThreadPriority unfiltered. The sound-file fallbacks may also differ. I could copy the clamp into the output window, but that leaves three copies that can drift again.

Instead I'll have one shared reader in the app layer that takes the shell and returns the sound flag, sound file and thread mode. It will own the keys, the defaults and the 0 to 5 clamp. The options-side key constants for these three keys and kDefaultThreadMode then leave the options header. The dialog can index priorityRadios directly because the reader guarantees the range. The output window calls the same reader. While touching includes, message_boxes now lives under app/ui, so the include paths need updating here and in the update window. A test should check that missing keys give Sound true and ThreadMode 3, and that an out-of-range or negative ThreadMode falls back to 3.